Filling large areas (clearing the surface, drawing filled rectangles or filled box frames) always walks the rows top to bottom. When a picture is stored bottom-up in memory, this writes against memory order and loses the processor's prefetching. Row order for these fills should follow the picture's memory layout, so large fills stay fast either way.

Today `PeindreRectangle` and `BoitePleineAutour` clamp the row range themselves, against 0 and `Hauteur() - 1`, and they and `Cls` loop `y` upward. That is ascending addresses only when the picture's `Memoire->Pas` is positive. With a negative stride, as in a bottom-up picture, each next row sits at a lower address, so a big fill runs backwards through memory. Per-row writes are the same in both directions, so only the visiting order needs to change. I'd rather not teach each caller about the stride. I'll add one helper on the brush that clamps `premiere`/`derniere` exactly as the callers did today. It walks down from `fin` when `Memoire` exists and `Pas < 0`, and walks up otherwise. The `continue` in `BoitePleineAutour` becomes `return` inside the lambda.

Edge cases: an empty range (debut > fin) must call nothing in either direction. `Memoire` may be null, and then it falls back to ascending. `Cls` passes `Hauteur() - 1`, which is fine. A test should check that each row in range is visited exactly once, that the order is descending for a negative stride, and that filled pixels are identical either way.